The modular-arithmetic helpers and the batch Fermat test are spread across the one-word and two-word paths, with the same Montgomery set-up and a0 search written more than once. Each lives in its own place, which makes the two paths easy to let drift apart. The goal is one shared home for them, so both paths behave the same. The factor-candidate generator should keep its current interface and results.

Right now this header declares FermatBatchFn and the portable FermatBatchScalar next to FactorCandidateGenerator. The scalar test runs four interleaved Montgomery64 chains. It relies on Montgomery64's own One and Normalize, and Montgomery128 repeats the same helpers. I am moving Normalize, One, MinusOneTarget and the Newton inverse into a common CRTP base that both structs inherit. FindA0 also leaves the driver and sits beside the wide-root kernels. With that done, the Fermat test is kernel code and no longer belongs to the generator, so its declaration and its definition leave this header and source.

The generator's constructor still takes a FermatBatchFn. This header therefore has to include whatever header now declares that type, and I still need to check that include. Callers that pass FermatBatchScalar need a look too. A test should pin the batch results across a tail where n is not a multiple of four. It should also cover lanes whose exponents have different top bits, where leading zero bits must square the Montgomery one into itself. Finally, it should check that primes pass and composites fail exactly as before.